The AVX2 path that edits F-style fields (for example F10.2) in the table writer's cell lines does slower work than it should. The 16-bit constants it multiplies by are rebuilt from their bits in every group, or strength-reduced into shifts and adds, instead of being loaded once ahead of the loop and reused. The same probably happens to the 64-bit lane constants, despite the comment saying they stay in memory. The constants should be loaded once and used as plain multiplies. Output must stay byte-for-byte the same. Short lines of 10 values should be measured alongside the 40-value ones.

Under AVX2 the editing code keeps 64-bit lane constants in an aligned Lanes struct and reads them with load(). The comment says this keeps each one in memory as an instruction operand. The digit splitting works differently. It builds its 16-bit constants inline with _mm256_set1_epi16: 6554 and 10 in digit_pairs, and 5243 and 100 where the packed values split into hundreds and the rest. The compiler can see every one of these constants. It can then rematerialize them inside each group or turn the mullo by 10 or 100 into shifts and additions. A memory-resident struct does not stop this either, because the compiler can fold a constant it knows and still build it in a register. That burns instructions in every group of the hot loop.

I plan a small always-inline AVX2 helper, opaque(), that passes a vector through an empty asm with a "+x" constraint. After that the compiler can no longer see the value, so it cannot strength-reduce a multiply by it, and it has no cheap way to rebuild it. It will hoist the load and keep it in a register, or keep it as a memory operand. I'd route load(const Lanes&) through it and wrap each set1 constant in the digit code. The comment on Lanes should shrink, since opaque() now carries that explanation.

I considered one static Lanes-style array for every 16-bit constant. That still leaves the values visible to the optimizer, so I'd rather use the barrier. Compiler-specific flags would not carry across toolchains. The barrier changes no arithmetic: mulhi by 6554 still gives y/10 for y < 100, and mulhi by 5243 shifted right by 3 still gives x/100. The output cannot change. The one risk is register pressure from constants hoisted out of the loop. With only a handful of vectors I expect that to be fine, but I should check the generated loop.

Tests for this path should pin down byte-identical field text across the value ranges, especially digits near 99/100 boundaries and rounding edges, whatever the compiler emits. For cost, the layout benchmark should take the number of years as an argument and run both 10 and 40. Short lines are where per-group constant setup weighs most.